When DXtrade refuses an order placed from the terminal, it sometimes sends only an order rejection message, and the order never shows up as REJECTED in the orders list. Today the user sees nothing when this happens. The status line should say "Order {id} rejected: {reason}". It should do this only once the user has actually placed an order on this connection, so that rejections replayed when connecting do not surface as news. The same rejection must also not be announced a second time if the order later shows up as REJECTED in the orders list.

Today `note_placed_order` records the id from the place answer in `placed_order_ids`. `report_rejected_orders` reports an order only when an ORDERS update lists it as rejected with one of those ids, and then forgets the id so it is said once. An OrderRejectionEvent passes through `drain_events` straight into the broker state, so a refusal that arrives only as a rejection message is never reported. I'll add a `report_order_rejection` that `drain_events` calls before the event is applied. It is gated on a new `order_placed_here` flag, which is set in `note_placed_order` and cleared in `release_connection` next to `placed_order_ids`. The flag is needed because an id match alone cannot be used: the rejection carries a code, not necessarily the placed id. Without the gate, a replayed rejection on connect would overwrite "Connected to dxtrade".

Resolving the id works like this. If the code is itself a placed id, use it. Otherwise look for a listed order whose `order_code` equals the code and take its `order_id`. If that fails, keep the code; if the code is empty, fall back to the symbol. The resolved id is then erased from `placed_order_ids`, so a later REJECTED status stays quiet. Both report paths should share one formatter that drops ": reason" when the reason is empty and runs the id and reason through `one_line`.

A test should cover these cases: the replay before placing is ignored, code-to-id resolution works, the code and symbol fallbacks work, a trailing newline is stripped, and there is silence afterwards. Long reasons also shouldn't be hidden under the version in the status bar, so that drawing code needs a width check.